The sources do not follow one formatting style. Some files keep short if-bodies and case bodies on their own lines, others join them, and wrapping differs from file to file. We want the whole tree to match the project's formatter settings so that running the formatter changes nothing and later reviews show only real edits.

In this file, `EquipmentFactory::choose` puts the Olmo return on its own line under the `if`. In `create`, the `Olmo` and `None` cases put their bodies on the line after the label. Other files have the same pattern, and a few also wrap long calls at odd points or use one space before `// namespace`. The code behaves correctly. It simply isn't what the formatter produces under the style we now want: short ifs and case labels on one line, a wider column limit, and two spaces before trailing comments. The formatter settings probably need updating too.

I'm running the formatter over every file rather than fixing spots by hand. That way, whatever shape it chooses becomes the standard. Some statements stay split, such as the Kipnet return in `choose` and the `KipnetController` construction in `create`, probably because they would run past the column limit if joined. I leave those as the formatter has them. The change is whitespace only, so behaviour can't change. The existing tests just need to build and pass. A format check in the build is worth considering so the style doesn't drift again.